One case in the alert-rules control-character test, the OSC title sequence written as two adjacent string literals, is not laid out the way the project's formatter lays out such literals. I want that file back in line with the project style so formatting checks stay clean, with no change to what any test checks.

The case pairs QStringLiteral("\x1b]0;title\x07" "after") with its expected visible form, "\u241b]0;title\u2407after", and keeps both on one line inside the cases array. The input has to stay as two adjacent literals. If they were merged into one, the hex escape \x07 would go on to swallow the "af" that follows, giving a different character and a broken case. So I can't collapse them into one literal to get a shorter line. The fix is layout only: put each literal on its own line inside the QStringLiteral call, and put the expected string on the line after. That is probably the form the formatter produces for adjacent literals in a braced pair.

The other cases in the array stay exactly as they are. The compiled strings don't change, so the test checks the same behaviour as before and needs no new assertion. I'm doing this now alongside the work that adds commandsSent() to the player and uses it in the cut-player test, so the formatting pass leaves this file consistent too.